Writing a large document needs about twice its size in memory at the peak. The object graph's table and string texts stay fully resident while the finished document is filled in beside them, so a big graph and its serialized copy are both whole in memory at once. Once a part of the graph has been written out, the memory behind it should be released, so the peak stays close to the document's size. The output bytes must not change. Small graphs should keep their buffers so later calls can reuse them.

Right now `write_prepared` takes the graph as const and is `noexcept`. It writes the header and then copies every string text into `out`. Next it writes the type table, looking up each type name and field name in the string table. Last, it copies the object table in the spans between splices, one `put_bytes` per span. Nothing is released until the caller drops the graph, so for a large graph the object table, the string arena and the output buffer are all resident together.

`ByteBuffer` now has `discard`, which calls madvise to drop the whole pages inside a byte range. On top of it, `ObjectGraph::copied_out` and `StringTable::copied_out` act only when the buffer's capacity is above `SpareBuffer::kMaxSpare`, so small buffers stay warm for reuse. I plan to copy the object table in 1 MiB pieces and report the end offset after each piece, so pages are returned while the copy runs. Copying everything and then freeing would still reach the doubled peak, and a buffer's front can't be freed any other way. The splices still go between the table spans as before, and `done` still advances to each splice offset. A span that ends mid-page leaves the page holding its end in place, since each report discards from the table's start and only drops pages that lie wholly inside [0, end). That is fine: the rest goes when the graph is destroyed.

The string table is the awkward part. The type table names texts by index via `strings.lookup`, and the lookup reads texts that may already be discarded by the time the type table is written. So before copying any strings, I will resolve every type name and field name, in the same order, into a vector of indices, and then read from that vector when writing the type table. For the strings I'll keep a running byte count and call `copied_out(i + 1)` whenever it reaches the chunk size. `StringTable::copied_out` discards only up to the start of span `index`, and only when `index < count_`. Because the vector allocates, the function can no longer be `noexcept`, and it must take the graph as non-const. The header comment has to say the graph is consumed and only good for discarding. Callers of `write_prepared` need a check that none of them uses the graph afterwards; `write_document` already takes it non-const.

Tests should pin down several things. First, the output must be byte-identical to the current output, both for a small graph and for one whose table and string arena go past `kMaxSpare` and span several chunks. Second, that test should include splices near chunk and page boundaries and many types with fields, so the type table's string indices are still correct after the texts are discarded. Third, a small graph's buffers should still be available for reuse afterwards. If practical, a check that resident memory stays below table plus document during a large write would also help.